Mouse polls give two different answers for where the pointer is. For events that carry a queued pointer, `PollMouse` and `PointerInWindow` report where the pointer was when the toolkit queued the event. For other events they report where it is now. A program polling across several events can see the position jump between a stale spot and the live one, which also distorts the motion values. The pointer position should be one thing: where the pointer is at the moment of the poll, on every backend. Only keys and buttons should stay tied to the event being handled.

Right now `InputSnapshot` carries `pointerKnown`, `pointerX` and `pointerY` next to the keys and buttons. The Windows backend fills them from `GetMessagePos`, and the FLTK backend fills them from `Fl::event_x_root` and `Fl::event_y_root`. `InputNow` clears `pointerKnown` on both. A helper, `EventPointer`, uses the snapshot's pointer when there is a current event that has one, and otherwise falls back to `ui::PointerOnDesktop`. So the source of the position depends on which kind of event is current. `PollMouse` feeds that position into `g_ui.mouse.Poll`, which probably also derives the motion values. Switching sources between events therefore shows up as motion the user never made. I also suspect the value at event time is not always meaningful. The removed FLTK comment says mouse and key events carry a pointer, and the position kept for other events is probably stale.

I could try to decide per event kind whether the queued pointer can be trusted. That spreads knowledge of each toolkit's quirks across two backends. The simpler fix is to drop the pointer from the snapshot altogether. `PollMouse` and `PointerInWindow` then always call `ui::PointerOnDesktop`, and the Windows `InputNow` can go back to returning `TakeInputSnapshot()` directly. Buttons stay snapshot-based, so a press and release taken in one go still show as down, then up. The header comments describing `InputSnapshot` and `TakeInputSnapshot` need to stop promising a pointer.

The test `AClickHandledLateCountsWhereItWasMade` asserts exactly the behaviour I am removing, so it goes. Any test helpers that still set `atEvent.pointerKnown` or `pointerX` will need a look, since those fields will no longer exist. A remaining test should pin down that, while an event is being handled, `PollMouse` and `PointerInWindow` report the toolkit's current pointer and the button state as of the event.